The study window still takes the backdrop and About callbacks through setter hooks, so the shell cannot wire windows together by signals. The window should report these requests as its own signals, with the shell and the tests listening. Existing tests need to keep working.

Today frmTWLF stores std::function callbacks set through setBackdropHooks and setAboutHook. Forms has to reach into the window to plug them in, and the tests do the same through the harness. With the window emitting backdropRequested, backdropUnloadRequested and aboutRequested, Forms::wire can own every connection between windows. The setters go away from frmTWLF, but this test file's call to h->setAboutHook still compiles, through the harness's Window subclass.

I could keep the hook only as a test-side helper. The harness's Window subclass already offers one that reconnects. But this test only counts About requests, so connecting straight to frmTWLF::aboutRequested on h.w is clearer and does not depend on the helper. The local px helper, which divides twips by 15, is probably shared elsewhere, so I use testsupport::px from support/Twips.h instead of a copy. That header should divide the same way, and it still needs a look. The test must still pin down that one About click gives exactly one request.